In JournalStore, keepListing and forgetListing each carry their own copy of the write sequence that updateOne already has: make sure the journal is writing, bind the values, execute, roll back and report on failure, then commit or stay in the batch. Keeping three copies of this error and rollback handling in step is fragile. These two listing writes should use the same path as the other single-statement writes. Their behaviour must stay the same. In particular, an upsert or delete that touches zero or several rows must not count as a failure.

Today keepListing binds the path and the fingerprint fields (device, inode, size, modified, text of the hash) into putListing. forgetListing binds the path into dropListing. Each then repeats the same sequence on its own: call ensureWriting, call execute, and on error clear pending_, run rollback and return a failure with the described error. On success each returns success inside a batch, or the result of commitPending otherwise. updateOne does all of this already. It also adds one more check: numRowsAffected must be exactly 1, or it fails with the `missing` message. That check is why the listing methods could not simply call it. An upsert's row count is not something I want to depend on, and deleting a listing that does not exist is normal.

I have two options. I could add a second helper without the row check, or add a flag parameter. Instead I will let an empty `missing` mean "any number of rows is fine", since an empty message has no use as a failure reason anyway. Existing callers probably all pass a non-empty message, so nothing changes for them, but I should still check each call site to be sure none passes an empty one. The header comment on updateOne needs to change too: it now runs a write, not only an update, and it should say what an empty `missing` means.

Tests should cover these cases. forgetListing on a path that was never stored succeeds and commits. keepListing on an existing path replaces the fingerprint and succeeds. A failed execute still rolls back and returns the error text. Inside a batch, neither call commits on its own. A normal updateOne caller with no matching row still fails with its `missing` message.